Pure display rules are tangled into the Windows UI layer, so they can only be tested alongside window code. The progress-bar fill length rule is one of them. It should live outside the UI module and be tested there, and the progress window tests should cover only what the window draws.

Today `ProgressFillLength` is declared in the UI header and defined next to `DrawBitmap`. The progress window suite pins it with a table of cases:
- truncation (1 of 3 on a 472-wide bar gives 154),
- the quotient being rounded to double first (31 of 58 gives 247),
- 0 at the minimum and for zero or reversed ranges,
- clamping to the bar width when overfilled or given huge positions,
- the full int32 span computed through an int64 range, giving 231.

That function no longer lives in the UI module, so this test would stop compiling here. The other test in the file, `StripAndBarsAtTheirRectangles`, still belongs with the window and does not depend on the rule.

I drop the `FillLength` test from this suite rather than keep a UI-side copy. Keeping one would tie the window tests back to a rule they no longer own. This matches how the command-button test now checks that the window enables what `IsCommandOffered` offers, with the rule's table tested natively. The table's cases are worth keeping, especially the 247 rounding case and the int64 range case. Wherever the rule ends up, I still need to confirm that an equivalent native test carries them, so they are not silently lost.